The rule for which directory entries a folder walk skips lives inline in the engine's batch reading. It skips "." and "..", plus our leftover temporary files. Other code needs to apply the same rule. Make it available in one shared place so every walk skips the same names.

Right now Engine::readBatch skips an entry in two places. It skips "." and ".." by checking characters directly. It then skips names that start with kTempPrefix, using strncmp against strlen of the prefix. Any other code that walks a destination or source folder would have to copy both checks. A copy could drift, for example by forgetting the temp-file case and treating a killed copy's leftover as data. So I'm putting the test into a single inline predicate in the header that already defines kTempPrefix. The constant and the rule that uses it then sit together. readBatch calls the predicate in place of its two checks.

For the prefix test I'm using std::string_view's starts_with, which needs the string_view include. This avoids the strncmp/strlen pairing. The dot check stays character-wise, so it never reads past the terminator. Names like ".x" or "..." must still pass through. A test should check that ".", "..", and a name beginning with ".xcpycmd-tmp-" are skipped. It should also check that ".hidden", "...", and "x.xcpycmd-tmp-" are not skipped. Other walkers probably should switch to the predicate too, and that still needs a look.